The run report page shows reproducibility across replications, but nothing about which number of clusters the data favours. When clusvalid has written a validity record for the run, the page should set that evidence beside the reproducibility figures. It should give a row for each k, with the gap statistic starting at k = 1, mark the favoured k, and close with a short reading such as "The criteria agree on 2 segments". When a kept solution is beaten by its own best replication, the page should say so and suggest raising the minimum cluster size or the replications. When no validity record exists, the page should say that "clusvalid --run N" makes one.

Today report_page takes a ReportContents holding the run record and three optional parts. From that it builds the solution pages, ordered with the requested k first. The engine now records per-replication objectives in the run record: within_ss, variance_explained, best_replication, best_variance_explained and the adjusted Rand figures. There is also a ValidityRecord from formats/validity_record.h carrying the gap table, gap_k, and per-solution silhouettes and related figures. The page has no place for any of this. ReportContents needs an optional validity member, and the page needs a which-k evidence section that is built only when that member is present.

With no validity record, the page should print the hint "clusvalid --run 4 makes them." and should not emit the which-k-evidence block at all, so there is no empty table. With a record, each k gets a row marked with class evidence and a data-k attribute. Because the gap statistic covers k = 1 while the clustering solutions start at 2, the rows have to follow the union of the ks, not only the solutions. Silhouettes show to three decimals, and a favoured value is marked, for example "0.600+". I still need to check exactly which criterion's mark that is. The note about a kept solution applies only when best_replication differs from the chosen replication and its variance explained is higher. The note then reads "k = 3: replication 2 explains 60.0 %, the kept one 50.0 %". Records older than version 3 have no best replication, so the note must be skipped when the figure is missing.

The test should pin down four things: the hint and the absence of the block when there is no validity record; a row for k = 1; the silhouette cell format; and the beaten-kept note with its exact wording. It should also check the agreement reading when the gap statistic and the other criteria land on the same k, here 2.